The Link Manager's folder replacement reports "Succeed to replace <old> with <new>." even when it changed no table at all: for example, when no table links to a workbook below the old folder, or when every matching table was skipped because its new path would not fit. The user cannot tell a real replacement from one that did nothing. The report should say how many tables were replaced, with correct singular or plural. When none were, it should say plainly that nothing was replaced, and why: either no table links below the old folder, or the matches were skipped.

Today the message after a replace always starts with "Succeed to replace C:\Old\ with …". It adds a note such as "Skipped 1 table whose new path would not fit." when some tables were left alone because the longer path would overflow. It never counts the tables it actually rewrote, so a run that matched nothing reads exactly like one that rewrote everything. The existing tests pin only that success wording, both for the case with one skipped long path and for the case where a damaged record is refused by the reader first.

The replacement pass probably already knows which tables it rewrote, since it writes each one. So I want it to keep a count of tables actually changed and build the message from that count, not from whether the command reached its end. With a non-zero count, the sentence stays as it is and gains "Replaced N table." or "Replaced N tables.", placed before any skip note. With a zero count there are two cases. If nothing matched, the message reads "Nothing was replaced: no table links to a workbook below <old>\." If something matched but all of it was skipped, it reads "Nothing was replaced." followed by the same skip note as before. Telling these apart needs the skip count as well as the replaced count, and both should already be at hand. I prefer this to a separate pre-scan for matches, which would mean walking the tables twice.

Edge cases matter here. A damaged record that the reader refuses must not count, so the damaged-record test should end with "Replaced 1 table." A table on another drive whose path merely contains the same folder names, like Z:\Books\Old\book.xlsx against C:\Books\Old, does not match and stays as it was. The old folder is typed without a trailing backslash but shown with one, as the current message already does. The plural form needs checking against both 1 and 3.

In the tests, I update the two existing expectations. I also add a test that runs two replacements in a row. The first uses a non-matching folder and expects the "no table links" wording, with the unrelated linkage left intact. The second uses a table whose name is long enough that the new folder will not fit, and expects "Nothing was replaced." followed by the skip sentence.